The main window's logic is still named after a generated form: the class is Form1 in app/form1.h, and its members carry control names such as File1, Image1, Drive1Box, Dir1Box, Command1Box and File1Box. These names say nothing about what each part does. Every caller has to know that File1 is the file list and that Image1 is the picture being drawn. The bench program and the tests that drive the window would read far better with descriptive names. Nothing may change in how the window behaves or in what the bench measures.

The bench's Viewer class holds an app::Form1 named form. It builds that from the five Qt platform services: dialogs, codec, timers, random and shell. It sets the view's T, W and H in twips and, when the fitted flag is set, turns on ZoomLock with BestFit. It then gives decodeAhead() its budget and points File1 at the folder. open() calls selectFile and draws form.view.Image1 through pictureForDrawing. shows() compares the title's ending against "] N of M", where M is File1.count(). The three figures, openFitted, openFull and nextAhead, reach through viewer.form into view.Image1, decodeAhead() and view.sizingForOpen().

The problem is purely naming. The header, the class and several members carry generated-form names that hide their meaning. The type is becoming app::MainWindowLogic in app/main_window_logic.h. File1 becomes fileList and view.Image1 becomes view.image. The open-bar boxes become driveListBox, folderListBox, seePictureBox and fileListBox. The bench touches only part of this, but it has to follow the new header, type and member names or it will not compile.

Inside the bench I'm also renaming the member from form to logic, and the other call sites change with it. I could have kept a local member named form, but then "form" would live on in the one place that reads the window most directly. The tests are moving the same way: the fixture becomes MainWindowFixture with makeLogic, and their pointer becomes logic. So the bench should match.

Everything else stays untouched: the constructor arguments, the geometry numbers, the budget handling, the "Not a valid Image" check, and the 4000 by 3000 size check in openFull. Members the bench uses that are not being renamed, such as title, menus, view.zoom, selectFile, decodeAhead and sizingForOpen, keep their spelling. The risk is a missed reference. The figure functions reach through viewer.form in several places, and each one has to become viewer.logic, or the build breaks. A compile-time failure like that is easy to catch. Beyond the bench, the app and UI code that wires Qt widgets to this class also needs a look. It probably names File1 and the Box members directly.

The tests are moving in the same step, and so is their shared harness header, now main_window_fixture.h. They change from Form1 to MainWindowLogic, from form to logic, and from Image1 to image. The open-bar lefts in the layout test now read the new box names. Their assertions are otherwise the same, so they pin down that behaviour is unchanged. If the bench's figures keep passing their own checks, that shows the rename broke nothing there. Those checks are that a fitted photo is reduced, that a full photo is 4000 by 3000, and that the next photo is ready ahead.

No new test is needed for the bench itself. A clean build of the bench, followed by the existing unit tests, is enough. The test worth having is a search that confirms no Form1, File1 or Image1 spellings remain in the bench or the tests.